Sessions running in folders the user has excluded from kelto still show up on the board and still count toward the attention number. A session that was already running when its folder was excluded keeps appearing. Excluded folders' work should stay out of kelto everywhere, not only in the day digest.

The excluded list lives in the `excluded` file in the data folder. Today `read_excluded_list` is declared in this commands header and defined alongside `is_folder` and `statusline_state_name`. The day digest does not use it; it re-reads the file with its own LineCursor loop. The board code never consults the list at all, so `build_board` and `count_attention` show and count sessions whose cwd is excluded. To filter there, the board needs the reader without depending on the commands layer. So I am moving `read_excluded_list` into shared/paths next to `excluded_list_path`, dropping its declaration here and including shared/paths.h. The digest's duplicate loop is then replaced by a call to it. `BoardSources` gains the excluded folders, and `count_attention` takes them too. Other callers of the old `count_attention(now, claude_dirs)` probably need updating.

Matching uses `is_under`, which currently fails for a folder written with a trailing slash. For "/w/p/" against the path "/w/p", the strip leaves "/w/p", and the size check rejects the equal length. That is wrong for how users type folders, so equal-after-strip must count, except when "/" strips to nothing. Tests should pin these cases. "/w/p" is under "/w/p/". "/w/pq" is not under "/w/p". "/" holds "/a". A board entry whose cwd is under an excluded folder is dropped and not counted for attention.